Today the command-line runner and the main window open the pedal link by building device jobs themselves. They also reach into the job to learn whether the bootloader answered, and the runner assembles the bypassed algorithm upload on its own. The pedal session should offer these operations directly, with plain results. Front ends then no longer depend on device job and link internals, and both tools behave the same.

Right now the runner calls session_.run with a hand-made OpenJob, and MainWindow keeps its own run helper for the same thing. MainWindow holds a raw OpenJob pointer so that it can ask bootloaderAnswered() once the job is done. The runner also builds UploadJob::fromFile with hexToBytes(buildBypassMessage(true)). For that it needs the hexcodec and upgradejob headers, and it names FirmwareUpgradeJob::Progress for its progress lambda. That knowledge belongs in PedalSession, and it is already duplicated across two front ends.

I'll add link(serialNumber, greetBootloader, context, Then<bool>). It reports an Error, or whether the bootloader answered. Without greeting it always reports false, so callers can ignore the bool. I'll also add uploadAlgorithmFile(image, ...), which wraps uploadAlgorithm with the bypass message. An UpgradeProgress alias spares callers the job header. Then MainWindow::run goes away, and so do the jobs, link, hexcodec and upgradejob includes, once a check confirms nothing else uses them. readStatus and findFirmwareOrBootloader both create a StatusJob and differ only in Silence, so a private askStatus(silence, ...) can serve both. The probe path then reads values from the Result instead of a captured job pointer. A test should pin down three things: link reports true only when greeting and the bootloader answered, an open error arrives as the Error, and the probe still falls through on NoAnswer or InBootloader.